The data grid cannot show footer rows yet. FooterRowCount always answers zero, so columns cannot show totals, counts or other per-column text below the data. The grid also has no way to hook up its own in-place editor, which lookup and memo cells need. Users want footer rows that stay at the bottom of the client area and can be set to any count, with their own font. The footers should show aggregates that follow the grid's data set and repaint when the values change. The grid should also expose what its editor needs to edit the current cell.

Today the grid header declares FooterRowCount as an inline accessor that returns 0, and its comment says footer rows come with the footers. Nothing stores a count, nothing draws a footer band, and nothing produces aggregates. The editor side is similar. The grid's editing internals (GetEditText, GetEditMask, GetEditLimit, CanEditModify, KeyDown) are reachable only from inside the grid class, so a separate in-place editor class has no sanctioned way to reach them.

For footers I'll keep a real FFooterRowCount behind a setter, SetFooterRowCount, and make FooterRowCount return it. I'll add FFooterGapRow so a gap row can push the footer rows to the bottom of the client area. The painter needs to hand footer row kinds 3 and 4 to DrawFooterCell. Text comes from a virtual GetFooterText, so a descendant can override it per footer index and column. Aggregates come from a TDBGridXSumList, declared in a new DBGridXFooter header and created lazily through SumList(). I hold it as a shared_ptr because the columns' footers will probably hold on to it too. RepaintFooters is the change hook the sum list calls.

The sum list has to follow the data set. Watching it from each column would scatter that logic, so one grid-level RebindAllFooterSums walks every column's footers, re-binds them and then calls UpdateSumListState. UpdateSumListState keeps the sum list switched on only while some footer really keeps an aggregate. DataLinkActiveChanged will call the rebind before LayoutChanged. The RebindingFooters flag guards against re-entry while that runs, because rebinding can fire notifications back into the grid. Notification must also let each column drop a lookup list source that is being removed (ListSourceGone), before the existing field handling runs.

For the editor I'll forward-declare TDBGridInplaceEdit and not include its header, to avoid a cycle. I'll add thin public wrappers: CurrentEditText, CurrentEditMask, CurrentEditLimit, CanEditData and EditorKeyDown. That exposes only what the editor needs and leaves the protected virtuals unwidened. EditValue and SetEditValue hold a lookup cell's key. SetEditTextX stores the text the link writes back when editing ends. InvalidateEditorX reloads the editor without closing an open drop-down. CreateEditor is overridden to build the new editor, and InplaceEditX returns it, or nullptr if it hasn't been made yet.

Edge cases. A footer count of zero must leave the layout exactly as it is now. Turning the data link off should rebind all footers against no data set, and the sum list should switch off. Removing a list source component must not leave columns with dangling pointers. With the gap row, a grid with few records still needs its footers at the bottom. When the grid scrolls vertically, the footers probably must not scroll with the data. I still need to check how the scroll and draw helpers count fixed rows.

Tests should pin down several things: FooterRowCount reflects the setter; activating and deactivating the data set rebinds the sums and toggles the sum list; GetFooterText returns the expected text for each footer index; freeing a lookup list source clears the column's reference; and the editor's text round-trips through CurrentEditText and SetEditTextX.